Today the snapshot command always embeds the plugin editor in one fixed way. Real Linux hosts differ: some speak the full XEmbed protocol, some only read _XEMBED_INFO, some just reparent the window, and some leave it alone. An editor can draw under one host and stay blank under another. The snapshot command should take an `--embedding` option so a plugin can be checked under each kind of host, and it should reject names it does not know with a clear error.

The editor window helper now opens with an Embedding choice, and there are four kinds: kXEmbed, kXEmbedInfo, kReparent and kNone. `nameOf` gives each its command-line name. The snapshot command needs to accept one of those names and pass it through to `EditorWindow::open`. It should parse by matching against the names from `nameOf`, not against a second table of strings, so the two cannot drift apart. The error for an unknown value needs to list every valid name, in the order of `kEmbeddings`, so a user sees what is allowed. That also still needs wiring in the command's argument parsing and help text.

For the fixture test I want to loop over `EditorWindow::kEmbeddings` rather than hard-code the four names, so a new embedding kind gets covered on its own. I'll use SCOPED_TRACE with the name and a separate output file for each kind. Every run must exit 0, give a 300-pixel-wide image, and show the custom view's blue at (150,150), which proves the editor really drew under that host style. Then one negative case: "swallow" must exit non-zero, and stderr must contain exactly "'swallow' is none of xembed, xembed_info, reparent, none".